The print preview toolbar is too wide. The three zoom buttons show their full names ("Zoom to view whole page", "Zoom to page width", "Zoom to actual size") as captions, so the toolbar no longer fits on one line in a normal-sized window. The page-navigation buttons also take up room with their text. The zoom buttons should carry short captions, with the full names still available as tooltips. The first/previous/next/last page buttons should show only their icons. The whole toolbar should then fit on one line without losing any information.

In the TfrmPrintPreview constructor, the zoom actions acZoomWhole, acZoomWidth and acZoomActual are created from their long descriptive text. They are made checkable and put into zoomGroup, but they get no tooltip and no separate icon text. The toolbar probably shows text next to icons, so each button's caption is that long string, which pushes the bar past one line. The navigation actions acFirst through acLast already copy their text into the tooltip, but they still render their captions as well.

For the zoom buttons I want to keep the long string as the action's text, since menus and accessibility use it, and copy it into the tooltip. A short caption then goes into setIconText. Tool buttons prefer iconText over text, so this changes only the toolbar label. I pair each action with its caption in a small array and loop over it with a structured binding, which keeps the existing checkable and group setup in one place. I could instead change the whole bar's tool button style to icon-only. That would hide the zoom captions too, and for those captions matter because the fit-width and fit-whole icons look alike.

The navigation buttons do have clear media icons, so for them I force Qt::ToolButtonIconOnly on each button through widgetForAction. That call can return null, so I guard against it. The widget a QToolBar creates for a plain action is a QToolButton, which makes the static_cast reasonable. This needs the QToolButton include. A test should check that the zoom tooltips equal the full names, that the icon texts are the short captions, and that the navigation buttons report icon-only style.